Reading the palette files for --remap and --pin in the argument parser is written out twice: the same read, the same error handling and nearly the same message, differing only in the option name. The two copies should share one path so their messages cannot drift apart. A bad file must still be refused, with the same wording, before any job touches output.

Right now each option has its own block guarded by status < 0, which seems to mean "no error yet." Each block calls ReadPaletteFile with a local reason string and returns straight away with UsageError of the option name, the file name and the reason. The --pin block then also rejects a pin file with more colours than --colors. I plan to fold the shared part into one local lambda that takes the option text, the file name and the target vector. It returns -1 on success and the UsageError value on failure, and I assign that to status instead of returning early. The existing status < 0 guards then chain naturally. A free function would work too, but it is only needed in this one spot. The same cleanup is happening elsewhere: colour-difference loops, bin accumulation and palette colour formatting are also being collapsed into shared helpers.

The care points are these. options->remap now gets set even when the read fails. That is probably harmless because the non-negative status should stop the run, but I need to check that the function really returns status afterwards. The --pin count check must only run after a successful read, so it needs status < 0. Tests should pin down the exact texts "--remap NAME: reason" and "--pin NAME: reason", the too-many-colours message, and that no output is written when a file is bad.